When the recorded points lie closer together than the minimum spacing setting, the GPX track comes out empty or nearly so. A point is only written if its own step exceeds the minimum, so a line of 3 m steps with a 4 m minimum yields no track points. Thinning should instead keep a point whenever it lies farther than the minimum from the last point written, or from START for the first. A track of fewer than two points should not be copied on as if it worked. The user should get an error message that suggests checking the source data.

Today the walk in `FastWalk::run` lands on the nearest point of the segment and calls `passesWriteRule(startstop, distanz, MMINDISTANZ)`. That writes the point when it is not a START mark, its step `distanz` is not `kFar`, and `distanz` exceeds the minimum. The rule only looks at the single step that led to the point. So the minimum does not thin the track, it filters steps. Dense data with short steps loses every point, and a jump target whose stored step is 0 is never written even when it lies metres away from the last written point. `runTrackStep` then closes the file and always runs `FGPXKOPIE`, even when the track holds nothing.

I want the test to be spacing from the previous track point. `passesWriteRule` gets a spacing argument and compares that against the minimum, still strictly greater. It keeps the other two conditions: the point is not a START mark and `distanz` is not `kFar`. Reusing `distanz` and summing steps until the sum passes the minimum would be the tempting alternative, since that value is already at hand. But it measures path length, not the gap between written points. It also breaks at jumps, where `distanz` is `kFar` or 0. A straight planar distance between the coordinates is what "spacing" means in the output, so I pull in `planarDistance`.

The walk needs to remember the last written point. In `FastWalk` that is a key into the order arrays, `lastWritten_`. `run` sets it to the starting key, so the first track point is measured from START, even though START itself is never written. I add small `x`/`y` accessors and move the write into `writeIfItPasses`. That function updates `lastWritten_` and a `written_` counter only when a point is actually written. The reference walk that scans the table has to follow the same rule, or the parameterised tests comparing both walks diverge. It keeps `lastX`/`lastY` and its own count, and starts them from the START record's coordinates.

For the error case, both walks return the number of points written. `runTrackStep` checks it after `FGPXSCHLUSS`, closing the table and removing the index file. If it is below two, it shows a message under the title "Fehlermeldung", returns false and skips `FGPXKOPIE`. The usual cause is a STOP point next to START in the same segment, so the walk ends after one step. The message tells the user to give the STOP point its own segment number. `FGPXTRACK` and `referenceTrackStep` now return bool. Callers of `FGPXTRACK` probably want to stop the conversion on false, and that still needs a look.

Edge cases: a spacing exactly equal to the minimum is too short, matching the old strict comparison. The STOP point is written only if it is far enough from the last track point, so with short steps the STOP can be dropped. The stored marks (anzahl, lfdnr, distanz) must not change at all, since only the writing decision moves. A jump target can now become a track point because its spacing, not its zero step, counts.

Tests should pin down several things. With 3 m steps and a 4 m minimum, every second point is written. With 1 m steps, points are written every 5 m. Spacing equal to the minimum is rejected. The stored step marks stay as before. The jump-target case now writes the extra point. Each of these should run for both walks.